When a station deletes a record in a shared table, the movement-log write and the renumbering of other stations' edit locks on the moved record happen at separate times. A station taking an edit lock in between can lock the wrong record. Both must happen together, consistently.

Right now DelRec writes the {deleted, moved} movement-log entry directly with WriteNBytes and advances MoveLogPos. Much later, after ReadDat, it calls TestEdit to renumber the other stations' edit locks. TestEdit takes the header lock on its own, so between the two steps another station can see the entry, or take an edit lock on the old number, and the two views disagree. I want one network-layer operation, under a single hold of the header lock, that appends the entry and renumbers the locks. That operation needs the entry encoding, so ChangeFileEntry, kChangeFileEntrySize and the encode/decode functions move out of this header and its implementation file into the network-layer header and source. The declarations here go away.

TryRecordEdit must also map its cursor record through any log entries it has not taken in yet, because a concurrent delete may still hold the write lock. A record deleted that way gets no lock at all. Tests should pin down that an edit lock follows a moved record. They should also check that a lock taken between a delete and its take-in lands on the new number.